In scripts, the statement that follows an if/else does not reliably run exactly once. It should run once whichever branch was taken. That must also hold when a branch holds its own if/else, when the if/else ends a list, and when a branch breaks out of a loop. Counters and state that are updated after a condition go wrong otherwise.

Today `cmdIf` evaluates the condition and runs either its own block or the block of the `else` that follows it. Then `runList` moves on with `code.at(ins->next)`, and that lands on the `else` instruction, which it runs as a statement of its own. I still need to check exactly what that second visit does. The new test expects each statement after an else to run once, so the list has to step past an else that the `if` has already handled. I could make `runList` know about `OpElse`, or make `else` a no-op. I prefer to let the command say where the list continues. When an else follows, `cmdIf` sets `rt.currentInstruction` to that else, and `runList` advances from `rt.currentInstruction->next` instead of from its own cursor. This relies on a nested `runBlockOf` leaving `currentInstruction` back on the `if` when it returns. `runList` saves it on entry, and I need to confirm it restores it on exit.

For edge cases, when a branch sets `break`, `rt.flags` stops the loop, so moving the cursor is harmless. An if/else at the very end of a list has no successor, so the loop simply ends. Function bodies should go through a frame-opening helper shared with `FrameScope`, with the caller's frame and stack top restored afterwards. I need to check that the call guard restores them. The test uses nested if/else inside a loop with `break` and a trailing empty `if 0 {} else {}`, and checks an exact sum plus a flag set after the loop.